When a file carries a timestamp far outside the ordinary range (tmpfs and ext4 keep such times), converting it to FILETIME units wraps, so a far-future time can come out as a past one and the reverse. Such times should saturate to the latest or earliest representable time instead. Path handling should also treat repeated or trailing slashes as one canonical path.

Today fileTimeFromUnix computes UnixEpochInFileTime plus seconds times FileTimeUnitsPerSecond plus nanoseconds / 100 with no check. With 2^40 seconds, or anything near the qint64 limits, the multiplication overflows and the sign can flip, so a comparison of write times gets inverted. I test seconds against the bounds before multiplying. Above MaxFileTimeSeconds minus the epoch offset in seconds, I return MaxFileTimeSeconds times the units. Below the minimum bound, I return the minimum. I drop the nanoseconds there, because a clamped time has no meaningful fraction. The last second that still fits must convert exactly, fraction included. Clamping after the fact cannot work, because the wrap has already happened. The limits also need to leave a day of headroom on each side, so that later arithmetic on a clamped value cannot overflow either.

Tests should cover 2^40 and the qint64 extremes in both directions, the ordering against a present-day time, the headroom, and the exact last second. Separately, I add a helper that folds runs of slashes into one and drops a trailing slash, except for "/" itself. This is probably so that the paths the engine compares, such as the run's roots, match however they are written.